Find cannot locate text that crosses a line break. A plain find string containing a line break, whether typed or written as an escape, never matches, and a regular expression such as one using \n or \s never matches across the end of a line, because each line is searched on its own. Users should be able to find text spanning lines. A hit should start on the line where it begins and run on into the following lines. Highlighting should still work line by line, and an edit inside a shown hit should clear it.

Today `TLineMatcher::Matches` gets a single line view from the model, and both `Search` and `MatchesInLine` call it one line at a time. The lines carry no breaks, so a needle with "\n" in it, for example after `UnescapeFindString` under soEscSeq, has nothing to match. The only fix is to give the matcher a window made of the line plus the lines a match could reach, joined as the text is joined, with CR LF.

The matcher therefore has to report how far a match can reach. For a plain string this is exact. I rewrite every line break in the needle as CR LF, splitting with `SplitLines` so that a lone CR or LF counts as one break. I do this before case folding, and the span is the part count minus one. A regular expression gives no exact answer, so I scan the pattern. A raw CR or LF, any alphanumeric escape other than the set that can never match a break (\d \w \b \B \A \z \Z \G \t \a \e \f), a negated class "[^", or a group opening "(?" (which could switch on multiline) counts as possibly crossing lines, and then I allow a fixed span of 16 line breaks. This errs on the wide side, and \s or \x0a are covered. A pattern with none of these keeps span 0, and the model then takes the old single-line path with no window and no limit.

In a window, matches must start on the first line only. Otherwise the line that follows would report the same hit a second time. `Matches` gets a `lastStart` byte, and the plain loop stops once i passes it. For the regex path I add an overload of `onig::FindAll` with the same limit. The obvious way to do that is to pass `str + lastStart` as the onig_search range, but the library's literal-string shortcut treats the range as a limit on the match too, so literal patterns would lose every match that runs past it. The range therefore stays at the end of the text. Instead I loop while `from <= lastStart` and break on any match whose start is past `lastStart`. The old overload forwards with npos, so other callers behave as before.

On the model side, `SearchText` builds the window, and it stops at the last line of the document. `MatchesStartingIn` passes the first line's length as `lastStart`. `Search` uses it in both directions. `MatchesInLine` clamps each match to the end of its own line before caching and drops any match left with no length. The part of a hit that runs into later lines is then not marked by this line's entry. `HitEnd` turns `hitPos_` plus `hitLength_` back into a position through offsets, so callers no longer assume the hit ends on its own line.

Invalidation has to widen. An edit on one of the span lines after the hit line can change a hit that began above it, so the hit is cleared when `change.from.line <= hitPos_.line + SpanLines()`. The match cache already drops entries at and after the edited line. An entry on an earlier line whose window reaches the edit could go stale, and I still need to look at whether the cache erase should reach back by the span as well.

Tests should cover several cases. A plain escaped "a\nb" should find text across two lines, and so should a needle with a CR LF or a lone CR, and the result should not depend on case. A regex with \n should match across lines and be reported once, from its first line. A literal-like regex running past `lastStart` should still be found. \d or \w alone should keep span 0. The highlight should stop at the end of the line, `HitEnd` should land on the later line, and an edit a line below a shown multi-line hit should clear it.